The FastCGI door detection flags any socket the script writes a FastCGI begin-request to, including UDP sockets opened with fsockopen('udp://…') or socket_create with SOCK_DGRAM. PHP-FPM only listens on stream sockets, so a datagram that starts with the same bytes is no FastCGI request. It should not be reported.

Today the socket door hooks watch everything that comes back successfully. vp_door_socket watches any stream that fsockopen, pfsockopen or stream_socket_client returns. vp_hook_socket_connect watches any Socket once socket_connect returns true. Neither checks the socket type, so a UDP socket writing FastCGI begin-request bytes is reported just like a real FPM connection. I want one small helper that asks the kernel with getsockopt(SO_TYPE) and accepts only SOCK_STREAM. I'd rather do that than parse the "udp://" scheme, because the kernel answer covers every transport and the ext/sockets path the same way.

For PHP streams I need the descriptor first, via php_stream_cast with PHP_STREAM_AS_SOCKETD. If the cast fails, or the fd is negative, the stream is not watched. For Socket objects I use vp_socket_fd. The tests in the TEST(Doors, FastCgiSpokenByTheScript) table should pin both UDP cases, the stream and the Socket, to an empty expected report. The existing AF_UNIX stream cases must still report.